The main window and its support code still carry names that read like a different toolkit's conventions: frmEditor, FormSplash, TxtEdit, mnuWordWrap, vbCancel, MsgBox, and PascalCase free functions such as Init, GetSetting, SaveSetting and SetSplash. The rest of the Qt code base uses descriptive class names and lower-camel-case methods, so these stand out and make the code harder to read and search. I'd like the editor window, splash screen, settings helpers, message-box helpers and startup helpers renamed to match the project's Qt style, with no change in behaviour. The existing tests should keep passing.

Today the editor window is frmEditor, and its accessors read like control names from a form designer: TxtEdit(), mnuWordWrap(), CoolBar1(), Toolbar1(), mnuShowToolbar(i). Its entry point is Init(). The splash is FormSplash and is reached through Startup::Splash() and Startup::SetSplash(). Settings uses GetSetting and SaveSetting. Platform has setMsgBoxHandler and MsgBox, and its answer and icon constants are vbCancel, vbNo and vbExclamation. Nothing here is broken. The problem is consistency: the Qt side of the project otherwise uses CamelCase types and camelCase members, so these names make it read like two codebases stitched together.

The fix is a pure rename. frmEditor becomes MainWindow and FormSplash becomes SplashScreen. Inside the window, Document becomes DocumentController. Free functions and members move to lower camel case: init, openFile, typeEnable, splash, setSplash, setCommandLineText, getSetting, saveSetting, WindowState::restore and AppInfo::title. Accessors get names for what they return, not for the widget they used to be: editor(), wordWrapAction(), coolBar(), toolbar(), toolbarAction(i), statusBarAction(). Handlers named after a control and an event, like Toolbar1_ButtonClick, get names for what they do, such as runToolbarButton. Platform gets setMessageHandler, showMessage, AnswerCancel, AnswerNo and Warning. I'm deliberately not leaving compatibility aliases or typedefs. They would keep both naming styles alive, and everything that calls these names lives in this tree, so I can update every caller in one pass.

One tricky spot is Startup::Main, which becomes Startup::main. Inside a namespace that is legal and does not collide with the global ::main. Still, I need to check that the real program entry calls it fully qualified, so an unqualified lookup can't resolve to the wrong function.

Static members must be renamed at their definitions as well: initStepHook and startDetached now belong to MainWindow. The function-pointer connect calls that name &frmEditor::... slots also change, including the documentReplaced hookup, which moves to &DocumentController::documentReplaced. These calls are checked at compile time, so a missed rename will fail the build rather than silently drop a connection.

The tests are the main guard here, because behaviour must not change. In the init test file, stepsRunInOrder still checks that the step hook fires in order, that no message box appears, that the window starts listening for second starts, and that the splash is cleared and deleted. errorEndsInit still expects exactly one box starting with "An error has occurred:" and containing "Invalid procedure call or argument (5)". It also expects init to stop at the failing step and the splash to stay up. The settings-fallback test still expects 26 completed steps, and the word-wrap test still expects a font size of 13.5 and bold text. The frame tests follow the same pattern with the renamed menu and toolbar accessors. I'll change only the identifiers in these files and leave every assertion and literal value as it is, so a passing run shows the rename kept behaviour intact.

The tests should pin down that the renamed handler hook still intercepts every message box, that init reaches the same step count, and that the layout restore across two window lifetimes still round-trips through the renamed settings calls. I also need to grep for the old names in comments and strings and fix them, as in the errorEndsInit comment that says init ends there. Saved settings keys such as "WordWrap" and "FontSize" stay exactly as they are, so existing user settings files keep loading.